When the synthesiser holds only GrooveVoices, every controller message and every render pass still walks the whole voice list just to skip each groove voice one by one. That is wasted work on the audio thread in the common case. Skip the walk when no other kind of voice is present.

Right now handleController loops over every entry in voices and calls asGrooveVoice on each one. It only forwards controllerMoved to voices that are not GrooveVoices and that match the channel. renderVoicesBetweenChanges does the same cast-and-skip before rendering the non-groove voices, and after that the banks render the groove lanes. In the usual setup all voices are GrooveVoices, so both loops do a cast per voice and reach nothing. I'll add a private helper, hasOtherVoices(), that compares voices.size() with numGrooveVoices, and guard both loops with it.

That choice depends on numGrooveVoices staying exact whenever voices are added or removed. I still need to check that every add and clear path updates it. If the count drifted low, the check would only fall back to the old full loop. If it drifted high, non-groove voices would silently stop getting controllers and stop rendering. The comparison sets int against int, since voices.size() on a JUCE OwnedArray returns int, so signedness warnings should not arise. A test should mix one plain voice in with groove voices and confirm it still gets controller moves and renders. A groove-only test should confirm nothing breaks.